The combinations state sits on the main form as loose public pieces. Callers reach into its list and history directly, and they use form-level helpers such as CombsGenerate, CombsSaveFile, CombsOpenFile and CombsSelection. That lets any caller change the list without keeping history, undo and buffer in step. The combinations object should own its operations and expose the list read-only. Callers, including tests, should keep working through that object.

Today the statistics test reaches into `main.Combs.CombsList` for counts and element comparisons, and it saves through `main.CombsSaveFile`. Other callers do the same: the CLI commands, the views test, and the combs GUI and unit tests. Some of those unit tests even fill the list by calling `Clear` and `Append` directly. A few also append history rows by hand, which can leave the list, history and undo copy disagreeing. I am moving generation, open, save, selection, buffer and stat-filter execution onto `Combs`. The list becomes reachable only through an accessor `List()`, and history through `History()`.

This test file needs only mechanical edits. Counts and indexed reads go through `main.Combs.List()`. The save before the sort goes through `main.Combs.SaveFile(before)`. The assertions stay the same: 211876 after the include filter, and an exact element-by-element match with the `after.lcv` file. I do not restructure the test. Its job is still to pin down that deleting sorted, non-contiguous rows leaves the same list the CLI exclusion produces. I still need to check that `List()` hands back a reference and not a copy, because the loop calls it per element on a large list.